The sector search takes the live workspace, a result-list slot and a job count, and writes its matches straight into that slot while it runs. So the dialog cannot run it on a copy while the window stays usable, and callers cannot pick which securities it covers. It should return its matches and leave recording to the caller. The whole-market benchmark has to follow.

Today the benchmark takes the sector's slot from SectorSlot(s.ws, 0) and calls RunSectorSearch(ws, criteria, slot, jobs, stop), then reads out.found. The search chooses its securities from ws.selection, which is why the CLI overwrote selection.flags with all '1' to search the whole market. The run also fills the result list as it goes, so it needs the real workspace. I am changing RunSectorSearch to take a run description: the main window's run settings, an explicit list of security positions, and a jobs count. It returns the match indices in out.matches, and RecordSectorResult(ws, slot, matches) stores them afterwards. That lets the dialog hand a copied catalog to a background job and record on completion. It is cleaner than taking a snapshot of the selection flags, because every caller states its own scope.

In the benchmark I build the spec once before the loop with MainWindowRunSpec, set securities to AllPositions(s.ws) to keep the whole-market meaning, set jobs, and take found from out.matches.size(). The benchmark never recorded the result anyway, so no RecordSectorResult call is needed, and the slot variable goes away. The skip when limitReached stays. The tests should pin down that the match order is the same for 1, 2, 3 and 8 workers, and that recording replaces the slot's rows and stamps it.